Modulators assigned to a sound's parameters in the hierarchy currently have no effect on a playing voice. Neither starting a play nor re-reading the node's settings hooks the modulators of the sound and its ancestors into the instance. Plays should pick up modulators from every modulated level, carrying the play's MIDI note, game object and playing ID, and re-attach them when the node is refreshed.

Today the gather walk only collects modulator-driven levels as raw node pointers. GatherLevel pushes `this` into `request.modulatorLevels` when `m_params.Record()->modulatorFlag` is non-zero. Nothing converts those nodes into keys the modulator manager understands, and `CZkPlayingInstance` has no links storage. So PlaySoundNode starts a voice whose modulated parameters never receive modulator instances. I'll give the hierarchy node two helpers. `AppendModulatorKey` handles one level: it builds a `ZkModulatorTargetKey` with `ZkRTPCSubscriberKind_TargetList` for `m_params`, and skips the level when there is no manager, no record or a zero flag. `RegisterModulatorKeys` walks `Parent()` upward and can optionally recurse once into each level's `OutputBus()`, passing false so a bus chain isn't re-entered. I'd rather reuse the per-level helper inside GatherLevel than keep a second node list that callers would have to translate afterwards. That means switching `ZkGatherRequest` to carry a key list.

On the instance side, the play gets its own links handle. It also gets an attach routine that builds a trigger and calls `ProcessForKeyList`. The trigger holds the game object, the MIDI status only when a note exists, plus channel, midiTargetID and playingID. PlaySoundNode calls it and ignores failure. The refresh path resets the entries and attaches again. Tests should pin down that an ancestor's modulator reaches the voice. They should check the output bus is excluded when `includeOutputBus` is false, and that a refresh doesn't duplicate link entries.